In gardens_02 the far-side lionhead bobs into the ground. At the bottom of its bob its head is below floor level, where it hurts the player's feet but the Mace cannot hit it. The head should stay above the ground through the whole bob and still come low enough for the Mace's overhead stroke.

Right now the lionhead on the far platform, "lionhead%es" at x 245, height 6.5, is placed with no parameter text, so it falls back to whatever the enemy's defaults are. Judging by the symptom, the default bob probably has no vertical offset and an amplitude large enough to push the head below the floor at the bottom of the swing. I'd rather not move the whole block or change the lion model. The Enemy helper takes a parameter string, so I can give this lionhead its own values: a y_offset of 0.5 and a y_highlow_val of 0.5. That lifts the head by half a unit and bobs it by half a unit, so the low point lands back at the base height. The other movement values stay modest: level 1, move limits of 3.0, move_velocity of 0.02, y_highlow_frames of 30, and shoot_distance of 8.0.

The test should read y_offset and y_highlow_val from the stored parameter text, load lion1.v3d, and find the "head" object's mesh bounds. At the low point of the bob, the offset plus the head's minimum y minus the amplitude must be at least 0. At the high point, the offset plus the head's minimum y plus the amplitude must stay below the Mace's 1.8 reach. If a key is missing, the test should fall back to an offset of 0 and an amplitude of 1.0.